Appending files from the inbox lists the folder twice: once for the "*.txt" text files and again to find which entries are symbolic links. One listing should yield both, so the conversion run reads each folder only once. Also, a link that leads to a folder should never be offered as a text file.

Today ListTextFiles(folder) returns the entries that ListMatchingFiles gives for "*.txt", dropping folders. AppendFiles then calls a separate helper, LinksIn, which opens its own directory_iterator over the inbox just to collect the paths that are symlinks. The second pass is redundant, because the listing that feeds ListTextFiles already meets every entry. I will give ListTextFiles an optional pointer to a std::set<std::string>, defaulting to nullptr, which gets each listed entry that is a symbolic link. Existing callers stay unchanged, the header needs <set>, LinksIn goes away, and AppendFiles passes &links. I prefer this to keeping LinksIn and intersecting its result, because that still lists the folder twice.

The paths in the set must have the same form (folder + name) as the returned entries, since AppendFiles matches them with links.count(f). The comment now says links that resolve to a folder are left out too. Tests should check that a link to a folder is not returned. They should also check that a link to a .txt file is both returned and in the set, that a plain file is not in the set, and that passing null still works.